The four senders (plain and TLS, standalone and service) each open and close their own connection in separately written code, and they already disagree. The plain standalone client throws "Stream Socket isn't created yet..." when closed without a connection, while the TLS client returns quietly. Every sender should behave the same way. It should log opening and closing under its own class name with the address and port from its parameters, and refuse a second open while it holds a connection. Closing when there is no connection should be quiet.

Right now QXTraskoTcpCln::openConnection and closeConnection manage a raw m_socket. They resolve the server address, connect, set up the socket and log through logConnection, and the destructor deletes the socket in case a caller left one open. QXTraskoTcpSslCln repeats the same sequence with a TLS connect, but its close returns early instead of throwing. The service variants probably carry their own copies, which still needs a check. The duplication is why the clients drift apart. The exchange base already owns sendFile and sendFinishSendFiles under the sender's name, so I'm moving connection ownership there too. The base will open, close and log the connection, and its destructor will close a socket that is still held. A derived sender then only supplies its endpoint from m_params, builds the connected socket if it differs (the TLS client through connectTls, after its context check), and gives the name it logs under where that differs. I prefer this to patching each close separately, because patching would leave four copies free to diverge again.

Closing without a connection becomes quiet everywhere, so the plain client's test stops expecting the exception. The new typed test should check that a batch logs "Connection: address = 127.0.0.1 port = N is opened" and "... is closed" under each sender's exact category, meaning QXTraskoTcpCln, QXTraskoTcpSslCln and their S forms. It should also check that closing with no connection does not throw, that a second open raises "Stream Socket already is created and connected...", and that hasSocket flips on open and off on close.